The channel robustness tool only measures one receiver, so we cannot see how a more forgiving receiver compares under the same conditions. It also lacks some impairments we care about, namely sampling phase and separate high- and low-pass filtering, and it gives no theoretical matched-filter reference. Measure both receivers, add those conditions and the reference, and have the self-test cover both receivers.

Today telvane-channel sends random pictures through the real transmit chain and a simulated channel into a fresh receive chain at each bit rate. It counts how many picture rows 0..58 the window shows exactly, under noise, clock mismatch, DC offset, gain, inversion and band-pass, and writes a CSV, a PNG and a summary. Everything is measured against a single receiver, so there is nothing to compare against when judging a robust receiver. The header comment and the usage text both describe that single-receiver setup, and the impairment list has no sampling phase and no separate high- or low-pass.

For each bit rate I plan to build both a fresh exact receiver and a fresh robust one, so neither carries state over. Both get the same channel output, which makes the comparison fair. I add sampling phase, high-pass and low-pass as conditions, both alone and in combinations, and report a matched-filter limit next to the measured results. The CSV columns, the chart series and the summary then need one entry per receiver, and those parts probably still need a look. The usage string changes to say "both receivers". The self-test has to run both receivers end to end: a clean channel should give every row exactly for each one.